WriteFile on a port currently keeps the port's lock for the whole of its write() to the device. On a pty that write can take as long as waking another thread, so reads, status queries and event waits on the same port stall behind every write. Other calls on the port should be able to run while a write is in progress. It must still hold that writes from several threads go out whole and in order, none is lost or left without completion, and closing the port during a write ends that write cleanly rather than leaving it hanging.

Today WriteFile takes the port mutex, refuses the call with ERROR_INVALID_PARAMETER if a write is already pending, and then loops on ::write while still holding the lock. It retries on EINTR, marks the port lost on EIO or ENXIO, and stops on EAGAIN or when OutputHeld() says output is held. Because the lock spans the system call, every other operation on the port waits for it. The read path already avoids this: it uses readingDevice and readWaiters to go into read() without the mutex, and it probably uses pollers so the close keeps the descriptor open until that read is done.

I plan to do the same for writes rather than add a separate write mutex, so everything stays on the one lock and the one condition variable, changed. Before the write() I set writingDevice, increment pollers and unlock. I retry EINTR inside the unlocked region and save errno before taking the lock again, since locking may overwrite it. After relocking I clear the flag, wake any waiting writers, and notify the close when pollers reaches zero while closing.

Releasing the lock opens a gap. A second thread's WriteFile could get in before the first has set p->write, and its bytes could land in the middle of the first message. So a WriteFile that finds writingDevice set counts itself in writeWaiters and waits on changed. When it wakes it sees the pending write and is refused as before, or, if the port is closing, it fails with ERROR_INVALID_HANDLE. A close can also arrive while write() runs unlocked, so the loop also stops on closing. If bytes remain at that point, the call fails with ERROR_OPERATION_ABORTED so the caller does not get a pending write that nobody will finish.

The test should have two threads each issue 150 overlapped writes of 4096 tagged bytes, with zero timeouts. A writer retries after a short sleep when it gets ERROR_INVALID_PARAMETER, and otherwise expects ERROR_IO_PENDING and a full completion. A reader on the pty collects everything. The test then checks the total length, that every block is whole, and that each thread's sequence numbers arrive in order.